Every stereo effect in this airwindows port carries the same hand-written plumbing. There are float and double process entry points that forward to render, null and frame-count guards, channel pointer unpacking, and a float-versus-double dither branch. There are also setParameter, getParameter, getParameterName and getParameterDisplay switches over single-letter fields A, B and C, plus a registration stub. Air3 is one example. The boilerplate is error-prone and drowns the DSP. I want each effect to declare only its parameter names and defaults and its per-sample processing, with host-visible behaviour staying the same.

Right now Air3 derives from CommonEffect and implements processReplacing and processDoubleReplacing. Both just call a templated render taking Sample** buffers. render bails out on null inputs or outputs or non-positive sampleFrames, pulls the four channel pointers out, and reads the parameters from members A and B. At the end of each sample it uses if constexpr on std::is_same_v to pick dither::toFloat for float or a plain store for double. The setParameter/getParameter/getParameterName/getParameterDisplay quartet is three switches over kParamAir and kParamGnd, plus a range check in getParameterDisplay. The file ends with a register_Air3 function in the detail namespace that hands hostedFactory<Air3> to registerEffect. ChorusEnsemble, Flutter2 and Density2 have the same shape, differing only in count and names.

The cause is that nothing shared owns the VST-facing surface. Each effect re-derives it. I'm moving Air3 onto a RenderingEffect base that takes the effect name and a table of ParameterSpec entries. In Air3 that table is Air with default 0.5 and Gnd with default 0.5. A static_assert ties std::size of the table to Air3::kNumParameters, so header and table can't drift. That's why <iterator> replaces <type_traits>. render now receives the four channel pointers directly and reads values through parameter(kParamAir) and parameter(kParamGnd). The pointer guards and unpacking belong to the base's entry points. The dither choice collapses into dither::toOutput<Sample>, which presumably does the float dither and the double passthrough. I need to check that Dither.h provides toOutput with exactly those semantics. If I'm reading the old code right, the double path must stay undithered.

Another option would be keeping CommonEffect and adding a macro for the switches. But a data table plus a virtual-free template base is easier to read and lets the static_assert catch mismatches at compile time. That beats the silent default-case fallthrough of the switches. The base's entry points are inline, so every translation unit that uses the effect calls render. Since render is defined in this .cpp, I add explicit instantiations for the float and double signatures here, with a short comment explaining why.

Registration moves out of this file along with the Hosted.h include. I need to confirm wherever registerEffect is now driven, probably a central list or something the base arranges, so Air3 doesn't drop out of the host. createEffectInstance stays as it is. The header also has to change: drop A, B and the overridden methods, swap the base class, and declare the new render signature. The other effects migrate in the same pass.

Edge cases come down to what the base must preserve. Out-of-range set values were clamped with clampUnit. Out-of-range indices returned 0.0 and an empty name or display. Null buffers or zero frames produced no work. Defaults also move into the table, so I should confirm that Air3 previously initialised A and B to 0.5, probably in the header. The per-channel fpd seeding in the constructor stays put.

Tests should pin that the parameter count, names and defaults match the old ones. Setting a value above 1 or below 0 should read back clamped, and a bad index should give 0 and empty text. Float processing should still dither and double should pass yL/yR exactly. A zero-frame or null-buffer call should leave outputs untouched. Air3 should still resolve by name through the effect registry.